Footnotes that are collected while an outline is exported as text are kept on the outline model itself. That forces every exporter to take a mutable outline. It also lets one export's notes survive into another export. Footnote gathering should belong to the export that does it, so that exporters can work from a read-only outline.

Today ConvertFootnotes borrows the model's list through tree.GetFootnotes(). It clears the list, runs ExtractFootnotes over each item's text with that shared list, and clears it again at the end. The list lives in ATREE's m_work, so it only sits on the model as scratch space. Its presence keeps CTextExporter, ExportRtf and friends taking a non-const ATREE. It also means the copy/assignment test has to reason about footnotes.

The fix is to drop the footnotes member and its accessor from the model and give each export its own list. In ConvertFootnotes that is just a local CStringArray. The list starts empty and is destroyed at the end, so both RemoveAll calls go away. Because the list is created fresh on every call, numbering still starts fresh each time. In CTextExporter the list becomes a member, so numbering runs on across the articles of one exporter. The RTF path then asks the exporter whether it has any notes instead of asking the tree. The ATREECopy test should stop mentioning footnotes.